The update-install tests define their own P-256 signing key helper inline, built directly on OpenSSL. That helper generates a key, exports its public PEM and signs bytes. It is the kind of thing other tests will want too, for example anything else that checks the maker's signature. Keeping a private copy in this one test file invites duplication and drift. The test should use a single shared test-support key helper, and its behaviour should not change. The feed, the installer and the signature checks should all work as before.

Right now the install test file declares a TestKey struct in its anonymous namespace. It holds an EVP_PKEY made with EVP_EC_gen("P-256"). It produces the public key as PEM through a memory BIO and signs with EVP_DigestSign over SHA-256, using the usual call-twice pattern to size the signature. Because of this the file pulls in the OpenSSL evp and pem headers and <memory>. The Site fixture and the tests only use TestKey through public_pem() and sign(), so nothing depends on it living in this file.

I'll move the helper into the test support area next to the fake HTTP server and temp home helpers. The test then includes that header and brings the type in with a using-declaration for testsupport::TestKey, the same way it already does for FakeHttpServer. That keeps every call site in the file unchanged. Once the inline struct goes, the OpenSSL includes and <memory> have no users here, so they go too. The shared helper has to keep the same member names and semantics: a fresh key per instance, PEM from public_pem(), and a DER ECDSA signature over SHA-256 from sign(). Otherwise the installer's verification would disagree. I still need to check that the support library links OpenSSL so this test target keeps linking.

No new test is needed. The existing install tests, which accept a correctly signed installer and reject tampered ones, should pass unchanged. That shows the shared key behaves exactly like the old one.